When rindavo is given a MetaIO mesh whose point identifiers are not exactly 0 to N-1, each once, it refuses the file with a generic message: "its point identifiers must be 0 to the number of points minus 1, each once". The message should name the offending point and its identifier, or the earlier point that already holds it. It should also state the actual allowed range, so users can find and fix the bad record.

Today Write_Mesh::readMetaFile loads the mesh through ReadMetaIOMeshFile with a counts structure. It then checks the identifiers itself: the point count must match the file's stated count, and every index must be below it. Any failure produces the generic sentence. That check lives only in this program, so other MetaIO readers accept gaps or repeats. I am moving the rule into the shared MetaIO check, so ReadMetaIOMeshFile refuses such files with its own reason, and readMetaFile just prints "cannot read input mesh file <name>: <reason>". A local fix would only repair rindavo and would keep the vague wording.

The shared reason should say which point is wrong. For a stray value it reads "point 3 of 4 has the identifier 7". For a repeat it reads "point 2 of 4 has the identifier 1, as point 1 has". The tail names the range concretely: "point identifiers must be 0 to 3, each once, in any order". The phrase "in any order" matters because a permutation stays legal. The test should cover both refusals on a four-point mesh. For each it should assert the exact stderr line, exit status 1, and that no t_attr.txt file is written.